The device tab bar currently needs both a device sender and a tab owner, and on a click it builds and sends the "tab selected" protocol message to the synth itself. I want the bar to only light its button and report which device the user picked, so the GUI widget stops knowing MIDI protocol details.

Right now `PeltoButtonBar` takes a `DeviceSender&` and a `TabBarOwner&`. In `buttonClicked` it selects the device, records the position, sends `PeltoProtocol::tabSelected()` through the sender, and asks the owner to show the tab. `MainContentComponent` implements `DeviceSender` only to forward to its manager for the bar. I'll add a `tabChosen` method to `TabBarOwner`, so one call covers both telling the synth and showing the tab. The bar then takes just the owner. Keeping `DeviceSender` with its protocol knowledge inside the bar would leave the coupling in place.

Everything else follows from that. The content component drops `DeviceSender` and implements `tabChosen`. Tests that called `content->sendToDevice` go through `getManager().sendToDevice`. The bar tests record `chosen` rather than sent messages, and still record `shown`. The fake in this file becomes a `TabBarOwner` with empty overrides, and the bar is constructed from it alone. The tests should pin down that a click reports the index the button has after renumbering, and that adding buttons reports nothing. Whether the sysex bytes still reach the synth now belongs in a test of the owner.